Exporting a large list to CSV costs more than it should. Every export rebuilds each row's line: it scans the row, quotes any text holding a comma, double quote or line break, and reserves room for the worst case, where every byte is a quote. Rows rarely change between exports, so the same quoting work is repeated each time. I want each row's finished CSV line to be ready ahead of time, so that exporting just copies it. The output must stay byte-for-byte the same, header and single-field quoting included, and rows with nothing to quote should cost no extra memory.

Today `WriteCsvRows` and `AppendCsvRow` both go through `PutCsvRow`. It walks the row's texts, copies the unmarked stretches of `Joined()` as they are, and sends each text that `HoldsSeparator` marks through `PutQuoted`, which runs a `memchr` loop to double the quotes. Space is reserved with `CsvRowBound`, which is twice the joined size, plus two per text, plus two for the line end. That bound is far above the real size. It makes `AppendCsvRow` over-resize and then shrink, and it makes the buffered writer flush earlier than the actual line requires. Separately, `AppendCsvField`, backed by a local `kQuoted` table, quotes the header names and `CSortList::CsvField`.

The real cost is that the quoting is redone on every export, even though the row's texts only change through `Set`, `Insert`, erase and resize. I will move the work to the moment the block is built. In `PackedTexts::Rebuild`, while marking the texts, I count how many extra bytes quoting needs: two for the quote marks, plus one for each quote inside the text. If that count is not zero, I append a second copy of the line after the joined texts, with the marked texts quoted. `CsvLine()` then returns `Joined()` when the block ends at the joined texts, and the tail of the block otherwise. So rows without separators pay nothing, and the export of any row becomes one copy plus "\r\n", with an exact bound of `line.size() + 2`.

I prefer this to the obvious alternative of keeping the export-time splice and only tightening `CsvRowBound`. A tighter bound alone would still leave the per-row scan and quoting on every export. Keeping a cache of lines in `ui::ReportList` is another option, but it would split each row across two allocations and lose the one-block-per-row layout that `Prefetch` relies on. One caveat: the stored line sits after the joined texts, so for long rows it may fall beyond the two cache lines that `Prefetch` touches. That is probably acceptable.

The quoting rule now has to live in a single place, so that the stored lines, the header and `CsvField` cannot drift apart. I will make `AppendCsvField` a static member of `PackedTexts`, built on `HoldsSeparatorBytes`, and drop `kQuoted`, `AppendQuoted`, `PutQuoted`, `PutBytes`, `PutCsvRow` and `CsvRowBound` from this file. `HoldsSeparatorBytes` should cover the same bytes as `kQuoted` did: comma, quote, CR and LF. I still need to check that. I also need to confirm that every mutator (`Set`, `Insert`, erase, resize) ends in `Rebuild`, because a stale CSV tail would silently export old text.

Edge cases. An empty row gives an empty `CsvLine()`, so the export guards the `memcpy` against a null pointer and writes only "\r\n". Empty texts between commas must survive, including trailing ones. When a text goes from marked to unmarked, the tail has to disappear, so that `CsvLine()` falls back to `Joined()`. The `joinedEnd == m_block.size()` test depends on the tail being present exactly when some text is marked, and since a marked text always adds at least two bytes, `csv > 0` guarantees that. The header format keeps its trailing comma after each column, as before.

Tests should compare `CsvLine()` against a reference built field by field. The cases are: a row with no separators, where it must equal `Joined()`; texts with commas, embedded and leading quotes, CR and LF; empty texts and an empty row; and a row edited with `Set` in both directions between marked and unmarked. The export should also match the old output byte for byte on a mixed list large enough to force buffer flushes, and `CsvField` should give the same quoting as before.